On a small screen, such as 1024x768, the account dialog's statistics chart does not fit. The six groups of bars are always laid out at their full fixed spacing and width, so bars, the base line and value labels can run past the chart area. They can overlap the period column on the left or leave the window. When the area is too narrow for six full groups, the chart should shrink evenly so everything stays inside. Neighbouring labels should not collide, and the text should stay readable.

The chart class today places groups with the fixed kGroupPitch. In the implementation, GroupCentre steps by kGroupPitch, bars use kBarWidth and a file-level kHalfBar, and the base line half-width comes from kGroupPitch times the six groups. The value labels are positioned with kValueFontHeight and kValueLineHeight. None of this looks at the left and right ends the constructor receives. The chart is centred between those ends, but it is six pitches wide no matter how close they are.

I plan to work out an effective pitch in the constructor from (right - left) / kGroups, clamped between 1 and kGroupPitch. Wide areas keep exactly today's layout. Bar width and the two font heights then scale by pitch over kGroupPitch. The value font has a floor of 9 and the category font a floor of 12 so text stays legible. The value line height keeps the same gap above the value font as it has today rather than scaling, so paired labels don't squash together. I'll keep these values as members with public getters. That lets the dialog's painting and the tests use the same numbers, and I drop the static kHalfBar and kBaseLineHalf. Every use of the constants in GroupCentre, Bars, PairLabels, SingleLabel and the base line, and probably the font setup in painting, must switch to the members.

A test should check two things. First, a wide chart keeps kGroupPitch and kBarWidth. Second, a dialog sized to a 1024x768 work area gets a smaller pitch with six pitches inside the area, and a scaled bar width. Its bars and base line should lie within the area, and each value label should be no wider than one pitch.